Database::open, runScript and createFile each report errors in a different way. Two return a bool and leave the reason in lastError(), and createFile fills an optional QString out-parameter. Callers have to remember which channel to read, and with several connections in play the reason can get detached from the call that failed. Each call should return its outcome with the reason attached.

Right now open and runScript return bool and store the failure text in m_lastError, which the caller then has to fetch with lastError(). createFile writes into an optional out-pointer instead. In this helper, the server-database creator and the per-till worker both read db.lastError() after a failed call, and createServerDatabase keeps a local QString just to receive createFile's message. All three calls now return StoreResult<>, so I switch these sites to take the result in an if-initialiser and return or collect opened.error(), created.error() and built.error().

I'm not adding a lastError-style fallback. The point is that the reason travels with the result, so a later call on the same Database can't overwrite it. The early-return shape stays: createFile, then open, then runScript, and the first failure's text is what gets returned. In the worker, a failed open still appends to myErrors, counts the orders as failed, bumps ready and returns. A test should check that each kind of failure carries a meaningful reason. A file that already exists should say it exists. A missing file that won't open should name the path. For a script, the error should name the failing statement, the earlier statements should stay applied, and the later ones should not run.